Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long expressions and argument lists are wrapped in ways the formatter would not produce. The tree should match what the formatter emits, so that running it gives no changes and reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

In this GUI test file the Qt includes are not quite sorted. QElapsedTimer comes before QDropEvent, and QTemporaryDir comes before QSysInfo. Two statements are also wrapped by hand instead of by the formatter's rules. One is the setFileTime assertion in the recovery-copy test. The other is the goneLock byte array in the stale-lock test. The other files need the same kind of cleanup: a misaligned ternary continuation in ChartModel::boardTable, the call to ChartOperations::start in Cli::cmdStart, the string concatenation in matchJson, and the table.build initialiser lists in the command table tests. The cause is probably that code was edited without running the formatter, or under a different version of it.

I let the formatter decide every layout instead of choosing a wrapping by hand. Otherwise the next formatter run would just undo my choice. So the ASSERT_TRUE breaks after its opening parenthesis, the goneLock concatenation breaks before the last "\n", and the includes go into plain alphabetical order. Reordering the includes needs a quick check. These are independent Qt headers, so the order should not matter for compilation, but I still need to build to confirm it. None of these edits touches tokens, so no new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing to change.